The panel, settings and first-run keyboard tests each carry their own "tab until this control has focus" helper, and each repeats the same tab-order loop that collects focus names and checks focus rings. The copies are drifting apart: the first-run helper gives up after fewer tabs, and its order test checks the ring only on the first stop. One shared way to do both is wanted, so every window is held to the same checks.

Right now `tabTo` is a fixture method in three test files. The panel and settings copies tab at most 40 times; the first-run copy stops at 10. The tab-order tests in the panel and settings files loop `walk->tab()` under `ASSERT_TRUE`, push `focusName()`, and call `focusShowsOnlyAround` against an unfocused grab when `focusItem()` is not null (in the panel only for still-picture cases). The first-run order test does one tab, checks that ring, and then relies on `cycle()`, so the later stops get no ring check. `KeyboardFocusWalk` already owns `tab`, `cycle` and `grab`, so the sensible place for both helpers is there. `tabTo` takes a `limit` that defaults to 40, which means the first-run tests now allow more than their old 10.

A helper outside the test body cannot use `ASSERT_TRUE` to stop the test. So instead of asserting, `tabs` returns the names it reached and a list of "name: problem" strings for bad rings. If a Tab never reaches the window, it records a readable marker and stops, so the `reached` comparison fails and shows why. The ring check is skipped when no unfocused image is passed (this covers the panel's non-still cases) or when nothing holds focus. The first-run test should now tab through the whole order and come back to the first control, with every stop's ring checked. The backward `cycle(true)` check stays as it is. Each order test should expect `reached` to equal its order and `wrongRings` to be empty.